When the device scale factor is not 1 and an SVG deck is in use, zooming or resizing the table stalls, because the whole card sheet gets rendered at the new size before anything is painted. A zoom should never wait for it. The table should show scaled cards right away and switch to sharp ones once they are ready.

Today ScaledSheet::prepare, when the art has vectors, calls SvgDeck::sheet(cell_) on the paint path. That renders all cells synchronously, so every new factor blocks painting. I want prepare to take an already drawn sheet if the deck has one for cell_ and otherwise fall through to scaling the 100% pictures, as for bitmap decks. The deck then draws the sheet on a thread-pool worker through drawSheetLater. The drawnSheet lookup uses a try_lock so the paint thread never waits on a worker holding the deck's mutex. A drawn_ flag records whether sheet_ holds the real drawing. When prepare's early return fires with nothing changed but the deck's cards still not drawn, it retries takeDrawnSheet, so the repaint after the future finishes picks up the cards.

TableWidget needs waitsForDrawnCards and cellSize to start a request. It should remember the size and deck it last asked for, held by weak_ptr, so each paint does not queue a new job. A test should pin down four things. Painting at a new factor must not block. The scaled sheet must be used until the cards are drawn. A repaint must follow the future. The drawn sheet must replace the scaled one at the same factor.